The window handles only one FLV at a time. If several files are dropped, it takes the first and reports the rest as ignored, and the open dialog lets the user choose just one file. Anyone with a folder of clips has to convert them one by one. Picking or dropping several FLV files should instead line them up and convert them one after another with the selected preset. Non-FLV files should still be reported as ignored. Once a file or a queue is ready, the status bar should also show the expected output size, so users know what to expect before converting.

Today the window test file defines its own fixture in an anonymous namespace. It has the recorders for the open dialog, message boxes, URL opener and yes/no question, plus helpers such as Pick, Drag, Panel, Media, StartLong and Stream. The queue behaviour will need its own tests, which probably deserve a separate file, and that file will want the same fixture. I'll move the fixture into a shared WindowFixture.h under a windowtest namespace and pull in WindowTest with a using declaration. That also trims this file's includes down to what its remaining tests use directly: QCompleter, QDir and QPointer.

The drop test currently pins the single-file behaviour. Dropping notes.txt, clip and drop.flv leaves the clip in the input box, and the panel reads "First file taken, 2 others ignored". After an accepted single pick, panel 1 is empty. Both change. The window will now report "Expected size: ~ …" as soon as a task is configured. That is why RefusedFilesDisableConvertAndSayWhyInTheStatusBar also has to stop expecting an empty panel after a good pick or a good preset. I'll only check the prefix, because the actual figure depends on the generated media.

For several FLV files, I'm letting them form a queue rather than opening all of them up front. Each file is configured when its turn comes. That keeps one Strix task at a time, matching how the component is used now, and it lets a bad file fail on its own without blocking the rest. So the test should assert that Strix->TaskCount() is zero right after a multi-file drop. It should also check that Queue() holds two items, that the input box shows the head (clip) with clip_(new_1).mp4 as output, and that the panel starts with "2 files queued. Expected size: ~ " and ends with "; 1 other file ignored". Drop order decides the head, so dropping drop.flv before clip must put drop.flv in the box.

Edge cases belong in the same test. A lone non-FLV is still rejected at drag-enter. A mix of one FLV and one text file must not form a queue: the panel is the single size text plus "; 1 other file ignored", and Queue() stays empty. Picking a single file after a queue has to drop the queue and configure one task, which leaves TaskCount at one. I also worry about the input box. The queue writes the head's name into it, and leaving the box fires editingFinished when the text changed since the last emit. That would reconfigure from a name the user never typed. So the handler should only act when the box was really edited.

The dialog side changes too. ExecuteOpenDialog now returns a QStringList, and the default implementation hands back selectedFiles() whenever the dialog is accepted. CreateOpenDialog switches to ExistingFiles. The popup test's stub returns a one-element list. The follow-up stub returns an empty list for cancel, and it also asserts the file mode is ExistingFiles. That pins the multi-selection without a real dialog.

Outside this file, the header needs the queue accessors and item status, and the class note has to describe the queue and the size estimate. How queue runs report per-file results at the end, and how Stop ends the rest, belongs in the new queue tests rather than here. I'll check that the helpers they need, such as packet comparison for rewrap output, live in the shared test support code.